The journey window test saves its "docked" screenshot only after 200 ticks. By then the autopilot switch message has already gone, so the image never shows that message box. The docked grab should be taken while the message is on screen. The test should also check that the message appears and later disappears.

Right now the test releases Key_A, checks that j.ship.autopilot is on, and runs 200 timerTick calls. Only then does it check that the ship's y is below 200, save picture(), and save the grab() as journey_window_docked.png. The autopilot switch message probably lasts about 150 ticks, so by tick 200 it is gone and the saved image shows only the plain window. That makes the screenshot useless for checking how the message box looks over the docked window.

I keep the total at 200 ticks so the position check on j.ship.y is unaffected, but split it into two runs of 100. After the first 100, I check that messageVisible() is true and take the docked grab. After the second 100, I check that it is false. This pins down both the message's presence and its expiry. The checks only bracket the duration, at more than 100 and at most 200 ticks, so small changes to the timing will not make the test fragile. The picture() save stays where it is, after the ship has moved.